When a main window is disabled because a sub-window or a modal dialog has input, clicking the disabled main window leaves it active. Keyboard focus then sits on a window that can't take input. The window that owns the input, the open modal box or the shown owned window, should become active again, as native platforms do for an owner window.

Right now RuntimeWindow::changeEvent handles ActivationChange for a visible window. It records the window as state().frontWindow when it is active and posts EVENT_WINDOW_ACTIVATED. Nothing checks whether the window is enabled, so under X11 a click on a disabled owner makes that owner the active window. Its sub-window stays in front, which the existing X11 test already checks, but the sub-window doesn't get input back. I'll add a private helper that finds which window should take input. It returns QApplication::activeModalWidget() if there is one. Otherwise it returns a visible window in state().windows, other than this one, whose windowHandle()'s transientParent() is this window's handle. It returns nullptr when neither exists.

When the window becomes active while disabled, I'll hand activation to that window with a zero-delay QTimer::singleShot using the target as context. Calling activateWindow() directly inside the activation change probably fights the window manager. The context object also drops the call if the target is destroyed. The event posting stays unchanged. The test should assert that active_window() is the sub-window after the click, and that the owner stays disabled. The header also needs the new declaration.